When a layer fades and slides at once, as a pushed screen does when it comes in from beyond the window's edge, its content should not be drawn again on any frame of the animation. The existing check only covers a fade alone or a slide alone, on a layer that lies wholly inside the window. The combined case, with the layer partly off the window, needs to show the same behaviour: no extra draws, and every frame still whole. Screen transitions are where redrawing would cost the most.

Today AFadeOrASlideDrawsNothingAgain loops over the single keys "opacity" and "position". For each one it animates a CountedLayer framed at (20, 20, 100, 60), both bare and holding an inner layer. It counts draws across 20 frames and calls expectFrameIsWhole with the key. A layer sitting fully inside the window never tests what happens when only part of it is visible. It also never tests a fade combined with a move. A fading layer that holds sublayers is probably drawn as a group into a picture that the renderer caches. In renderGroup that picture's area is cut down to the visible part of the device. In groupPicture it is reused only when the device transform is exactly the same as before. A group that is fading while sliding across the edge would therefore likely be drawn again on every frame. I am reworking the renderer so that a group that roughly fits the device is kept whole. The cached picture will then serve wherever the transform moves by whole pixels. The test has to pin that down.

I am turning the loop into a list of key sets: opacity, position, and both together. I am moving the frame to x = -40 so that the layer starts partly past the left edge. Each animation is added under its own key name, so the two run side by side and neither replaces the other. The failure message and the expectFrameIsWhole label are built by joining the keys with " and ". This way a failure says which combination broke.

The holding and bare variants both stay in, because only the holding one probably goes through the group path. Something related needs a closer look. PictureMemory may now hand back a slightly larger waiting block, so its exact byte check probably has to become a bounded range.